The comments on picture_scale and process_frame_count in this header are hard to read. Behaviour notes, such as the one-frame lag behind 'y' and 'Y' and the thinner string on the process's first frame, are split across per-field comments with continuation lines. The wanted outcome is clearer documentation of these globals. No behaviour changes.

Today the block comment says what the shown frame is drawn with and why it is written when the frame advances. The per-field comments then carry more than they should. picture_scale's comment wraps onto a second line to say that the picture lags 'y' and 'Y' by a frame. process_frame_count's comment wraps to say that the first frame draws its string thinner. These facts describe how the picture behaves as a whole, not what each variable holds. Tucked into continuation lines, they are easy to miss.

I am moving both behaviour notes into the block comment and keeping each field comment to a single line. picture_scale keeps "string, masses and arrow: trace_scales[0] of the frame before", and process_frame_count keeps "frames advanced for the window by this process, all runs". The declarations themselves stay exactly as they are, so nothing else needs to change and there is nothing for a test to pin down.